When the terminal closes, the program gets killed outright and the settings are never saved. When whatever reads its standard output goes away, it dies the same way. A hangup should end the program the way a terminate request does, with its save. A vanished output reader should not stop the program.

Today installTerminationSignals routes SIGINT and SIGTERM to onTerminationSignal when a running flag is given, and restores SIG_DFL otherwise. SIGHUP and SIGPIPE keep their default action, which is to terminate the process. So closing the terminal, or piping into something like head that exits early, kills the program. The save at exit then never runs. The simplest fix is to treat SIGHUP exactly like SIGTERM by installing the same sigaction. SIGPIPE is different: it should not end the program at all. I ignore it with its own sigaction, so writes to a closed stdout fail quietly and the loop continues to read input, log and save on "quit".

Both must follow the same running-or-default switch, so that uninstalling restores SIG_DFL. The test helper runProgram needs to be able to choose which signal it sends. One test should send SIGHUP and check exit code 0, the saved user.cfg, and the profile line in log.txt. Another should pipe the output through head -c 1 and check that later commands still reach the log and that the settings are saved.